Rendering and measuring text is slow on big reports. Each time a run of text is measured or drawn, the font lookup substitutes the family, builds a key and takes a shared lock, even though a page uses only a handful of fonts. Repeated lookups of the same font should cost almost nothing, with no change in results.

Right now `face(name, bold, italic)` resolves every request the same way. It substitutes the family, with an empty name meaning Arial. It builds a lower-cased key with the bold and italic flags and locks `mutex_` before searching the registry. Text is measured and drawn run after run, so this cost repeats constantly for the same few fonts, and the lock is contended across threads.

I'll move the existing body into `lookUp` unchanged. `face` then checks a small thread_local ring of the last four answers, matched on name, bold and italic. Faces live as long as the registry, so holding a `Face*` is fine. Being per-thread, the ring needs no lock. I key on the name as asked, not the substituted family, which skips the alias work as well. A global cache would bring the lock back. Empty slots are skipped because their face pointer is null, and the next slot to fill moves round the four in turn.

A test should show that repeated and interleaved requests, more than four fonts included, return the same `Face` as before. It should also show that an empty name still resolves to the Arial face.